The process tests hard-code the helper's version as "1.4.0" in the expected `-version` output and in the startup log line. Every release bump breaks these tests, or leaves them checking a stale number. The tests should follow whatever version the build defines, so that a release only needs the version changed in one place.

In the process test file, `VersionTouchesNothing` compares the `-version` output with the literal "tallwyn-link 1.4.0\n". `AllPortsTakenIsFatal` searches the log for "tallwyn-link 1.4.0 starting (linux/amd64)\n". Both literals duplicate a value the build already owns, so they drift as soon as the version moves. The session test that checks the hello message has the same problem, and I'm switching it to `tallwyn::appVersion`. For this file I'll include "tallwyn/version.h" and build the expected strings from the `TALLWYN_VERSION` macro: the "tallwyn-link " prefix, then the version, then the suffix. I'm not loosening the checks to a prefix match or a regex, because the tests should still pin the exact output format: the program name, one space, the version, and a trailing newline or the " starting (linux/amd64)" text.

The macro is a C string, so I wrap the first piece in `std::string` before concatenating. Nothing else in these tests changes. They still assert that `-version` exits 0, creates no app data and leaves port 47321 free. The fatal-port case still checks the exit code 1 and the exact "all helper ports … are in use" message. The header probably needs to be on the test target's include path; I still need to confirm that.